The image run has two problems. First, imageDistances accepts a list that names the same distance twice, for example "1,1" or "0.5,5e-1". Each distance's image is written to a file named after that distance, so one of the two images is silently lost. Such a list should be refused with a message that says the distance is named twice. Second, a stop request does not end the run while the cameras are being built, and for a large image that can take seconds. The stop should take effect there too.

Today the distance list parser checks that each item is a number in range and that the list names no more than kMaxImageDistances distances. It never compares a value with the ones it has already read. Because each image file is named after its distance, a repeated value means one image overwrites the other. The duplicate has to be caught by value, not by text, so "1" and "1.0", or "0.5" and "5e-1", count as the same distance. Checking the parsed doubles against the distances already collected does this. The refusal should name the distance and say "twice". With at most 32 entries, a linear search is cheap. The header comment describing the allowed lists needs to mention this rule too.

The existing test for "too many distances" builds its list as "1" followed by repeated ",1". Once duplicates are refused, that list fails for a different reason and the test would no longer exercise the length limit. I'll build it from distinct values 1 through kMaxImageDistances + 1 and check for "more than 32 distances". Then I'll add cases for "1,1", "1, 2, 1.0" and "0.5,5e-1", each of which must be refused with "twice" in the message.

On stopping: initialize builds every camera's pixels without ever checking the context, so a stop during a large build waits until the build finishes. I'll poll isStopRequested once per row of pixels, which keeps the check cheap while still responding quickly. The same poll goes before the per-camera loops in trace that reinitialize pixels and finish tallies, and the class comment should say where stops are honoured. The test should request a stop before initialize and expect RunStopped from it, and separately request a stop after initialize and expect trace to throw with no results handed back.